The test fixture always loads the module it was built with, so the same tests cannot be run against another build of the module, for example an older or a reference one. We want a way to point the tests at a different module without rebuilding them. Comparing builds this way shows whether they behave the same.

StartSession in the fixture builds a kvxhost::Session on KVX_PG_MODULE_PATH, a path fixed when the tests are compiled. Only the module from the same build can be exercised. The new value-roads tests compare what the fields show against the server's own text. That kind of check is most useful when the same suite can also be run against another build, so the module path has to be choosable at run time.

An environment variable, KVX_TEST_MODULE, is the least intrusive way to do it. It needs no change to gtest's argument handling, and every test that calls StartSession picks it up. I read it with std::getenv, which means adding <cstdlib>. When it is unset or empty I fall back to the built path, so an empty export does not break the default run. Tracing stays as it is. The comment on StartSession should say the variable exists. The simplest check is that a run with the variable unset still loads the built module.